The count of a line's UTF-8 characters, the count the IDE measures against its longest line, is written out twice in separate files. The "GoTo then 0" pre-check also lives privately in one file. Both should live once, in the shared line-code helpers, so the copies can't drift apart and other code can reuse them.

Today TooLong counts characters inline. It skips every byte of the form 10xxxxxx and adds the prefix size. The scheme preparation has its own private Characters function with the same loop, used for line layout, the block length check and the member name and type. The engine file with TooLong also keeps MaySayGoToZero in an anonymous namespace. MaySayGoToZero looks for "GoTo", skips blanks, tabs, underscores and line breaks, and checks for "0". It is only a cheap filter in front of ReplaceOnErrorGoTo, so it belongs beside it. I move both into the shared file, outside the anonymous namespaces, and declare them in the header. LineCharacters goes next to AnyDigitAfterBlank, and MaySayGoToZero goes just before ReplaceOnErrorGoTo.

The moved GoTo check uses kNpos in place of std::string_view::npos. I still need to confirm that kNpos is visible at that point in the file. The callers switch to the shared versions. Characters goes away, and TooLong keeps its fast byte-size exit before counting. Tests should pin that multi-byte characters count once, and that TooLong still ends at exactly the line limit. They should also pin that MaySayGoToZero spots "GoTo _\r\n0" and rejects "GoTo 10" and text with no "GoTo".